Setting a whole-number parameter over the legacy SCP path accepts values it cannot store as typed. "99999999999" for an INT32U is quietly cut down, and "1,2," for an INT16U list gets an extra 0. Both are still reported as written. These should be refused, under the same number rules the LCMP path uses.

Today ParseNumberList checks the range only for 8- and 16-bit types. For 32 bits it writes the low bits with no range test. The reader is lenient: "12abc" becomes 12, an empty list element becomes 0, and only an element with no digit at all is refused. The legacy SCP front end is a thin layer over this shared parser, so I fix it there once rather than in each front end. Every element must then be exactly one number, with only white space around it. An empty element inside a list fails, while a lone empty value still writes one 0.

For 32 bits I can't just use the type's own range. Front ends write -1 for 4294967295 and the reverse, so I accept a value in either the signed or the unsigned range, checked in 64 bits. The big-endian legacy test should pin both the oversized 32-bit value and the trailing comma as refused. The little-endian conversion cases and the configlayer Set test need updating to match.